Stock figures (an article's units in stock, awaited or to serve) are held to the quantity limit today, even though they count order units times a unit's size and can run far larger. They need a wider range of their own. The stock window's boxes and grid columns must also fit the widest such figure.

Today rangoColumna narrows a catalogue column only when its cifra is Importe or Cantidad, using kImporteMaximo or kCantidadMaxima, with either sign. Any other cifra gets a maximo of 0 and keeps its type's range. Stock columns are probably declared as cantidad, so they are capped at 99.999,99. A stock figure is a quantity of order units times a unit's size, so that cap is too tight. Raising kCantidadMaxima would loosen every true quantity as well, so I want a separate Cifra::Existencias with kExistenciasMaxima, and an existencias() column helper. The stock columns then need to be declared with that helper, which I still have to check in the catalogue.

In rangoColumna I add one more arm to the maximo chain. The kind stays Quantity, because only Importe maps to Amount, so the new figures are formatted like quantities. The stock window sizes its boxes and grid columns from the rendered width of -kExistenciasMaxima. A test should pin an Existencias column to ±9999999999.99 with Kind::Quantity, while Cantidad columns stay at ±99999.99.